The staff workbook tests still live in the old `soatnoma::batch` namespace. They also include the pasted-totals, report-corrections and stored-number headers from the `form/` folder. Those pieces now belong to their own modules: the workbook package, report editing, report sheet and roster rules. The staff document code is now the `staff_files` module. The tests should follow that layout, with their namespace and includes matching where the code now lives, so that they build again and each name shows its owning module. What the tests check must not change.

Right now this test file opens `soatnoma::batch` and includes `form/pasted_totals.h`, `form/report_corrections.h` and `form/stored_number.h`. It uses many names bare: `RosterTeacher`, `ReadRoster`, `ReportSheet`, `OpenedReport`, `OpenRefusal`, `OpenOutcome`, `ReportCorrections`, `StaffTeacherSheet`, `kStaffWorkbookMark`, `ListedTotalText`, `PastedTotalsNotice`, `StoredNumberText`, and the two workbook size limits. That only worked while everything sat together in one namespace. With the code split into modules, those names live in `workbook_package`, `report_editing`, `report_sheet`, `roster_rules` and `staff_book`. The `form/` headers are now found under `workbook_package/` and `report_editing/`, so the file no longer compiles as written.

The functions under test are `OpenReportOrStaff`, `OpenStaffSheet`, `SaveStaffSheet` and `ExportStaff`, together with `WorkbookOpening` and `StaffWorkbookListing`. They belong to the staff document code, which the sibling tests already reach through `staff_files/staff_document.h`. So the natural home for these tests is `soatnoma::staff_files`. Inside it those calls can stay unqualified, and everything owned by another module gets its module prefix.

I could keep the short names by adding using-declarations at the top, or namespace aliases. That would hide which module owns each type, and the point of the split is to make that visible. The other test files moving with this one spell out `workbook_package::OpenedReport`, `report_sheet::ReportSheet`, `roster_rules::RosterTeacher` and so on in full. I'll do the same here so the suite reads one way. The lines get longer, especially the `std::get<workbook_package::OpenedReport>` ones, but they stay clear.

The namespace change has one subtle effect on lookup. Inside `soatnoma::staff_files`, a bare `testing::` means `staff_files::testing` first. The corrected-workbook support header moves to `soatnoma::staff_files::testing` at the same time, so `testing::EditPart`, `testing::kSheetNames`, `testing::kStaffList` and `testing::ExpectedReports` should resolve there. I still need to confirm that `batch_test_support.h` and `report_test_support.h` make those names visible from that namespace. `ScratchFolder`, `WriteFile` and `AddPartsOfZeros` are written as `soatnoma::testing::`, so they are unaffected. Some names stay bare and need a look: `SaveXlsx`, `kFirstWorkRow`, `kLastWorkRow`, `col::`, `CellKind` and `PasteAsValues`. They must still resolve from the new namespace, probably through the enclosing `soatnoma` namespace or through declarations in the test support. The two `Refusal` overloads, one taking `WorkbookOpening` and one taking `workbook_package::OpenOutcome`, must stay distinct types so overload resolution keeps working.

Beyond this file, the companion LibreOffice staff test and the corrected-workbook support header move to the same namespace and the same includes. Any other file still including `form/` headers or opening `soatnoma::batch` for staff code will need the same treatment. I should also check that the build lists this test alongside the `staff_files` module's tests.

No assertion changes. The tests keep pinning down that:
- a staff workbook lists its teachers with sheet names and totals;
- a single report and a foreign file are still told apart;
- a correction saved into a teacher's sheet updates the summary's I8 total and is read back as a correction;
- a sheet pasted as values is reported with `PastedTotalsNotice` and gets its sums back on save;
- an unmarked workbook gets the mark on save;
- an edited summary lists the 1e400 total as a dash;
- the 5000-teacher workbook reopens and saves;
- the refusal messages keep their wording.

If all of that passes unchanged after the move, the reorganisation has kept behaviour intact.